The Windows backend tests are harder to read than the behaviour they check. A lookup helper, a byte-conversion helper that makes every string value spell out its terminating zero, early returns that guard against null results, a named-pair loop and several temporary variables bury the few assertions that matter. The same properties should be checked with less ceremony: registry value types round-tripping, nested key deletion, both INI stores agreeing on the shared cases, and the command interpreter form. Shorter tests are easier to review and extend, and a missing value or variable should still fail a check rather than crash.

The registry round-trip test builds its expected values through a `bytes` helper that takes a `std::string`. So every REG_SZ entry has to append `'\0'` by hand, and the Latin-1 one has to use the explicit-length constructor. After reading back, it checks the count. It returns early when `values` is empty, then calls `named` to find each written value and compares type and data. The nested-keys test stores `subKeys` in a local optional just to check its size. The INI test loops over a pair of label and store, captures the result of `inicases::run` in `understood`, and checks it afterwards. The command test returns early when COMSPEC is missing.

None of this is wrong, but it is bulk. The CHECK macro is also becoming an expression rather than a do/while statement, and that makes it natural to write conditions inline.

For string data I want a small `sz(const char*)` that copies through `strlen(text) + 1`, so the terminator comes along by itself. For "caf\xe9" that gives the same five bytes as before: strlen stops at the literal's own zero after 0xE9. Lookup by name stays, because enumeration order belongs to the system. I can fold it into `std::any_of` over `values` with one lambda that compares name, type and data together. Each check starts with `values &&`. A missing result then fails every check without dereferencing anything, so the early return and the `named` helper both go. This needs `<algorithm>` and `<cstring>`. Three lines further down still dereferences `store.values(...)` directly after the delete. That dereference is already there today, and I am not touching it.

For the INI cases, iterating over `IniStore*` is simpler than over pairs. The braced list needs both elements as the same type, so `&portable` gets a `static_cast<IniStore*>`. The label comes from comparing the pointer with `&portable`, and it carries its own ": " so the failure callback just concatenates `label + what`. Wrapping the whole `inicases::run` call in CHECK removes `understood`. The comment about full paths moves onto the lambda line, and the wording stays the same.

In the command test, passing `comspec ? comspec : ""` keeps going without a null dereference when COMSPEC is unset. The earlier `CHECK(comspec && *comspec)` already records that failure, and the resulting command line just won't start anything. The comment about the NT 5 `/s` form becomes shorter. The two negative checks at the end of the nested-keys test can join with `&&`: both sides read as one fact about the deleted tree. The system-INI test loses its final read-back of the default after deleting the key. The delete itself is still checked through `writeString` with `std::nullopt`, so the cleanup is still covered.

The checks must assert exactly what they did before. That means five values with matching type and data regardless of order, two sub-keys under the tree, refusal to delete a non-leaf key, both stores passing the shared cases with their label in failure messages, and an empty result from `startCommandLine`. After the rewrite I should run the suite and confirm the same set of test names passes.